The VST 3 and VST 2.4 preset-lane tests each contain their own copy of the same check. The check writes the lane's preset entry and counts how often that file is opened while the lane runs with the preset number sent in every block. It then starts a fresh host, runs the lane with the number sent once, prints the two levels, and expects the note to sound at a similar level both times. The copies are already drifting apart and are easy to get out of step. I want one shared body of this check, so both formats are held to the same expectations and messages.

Right now TheNumberLoadsOnceAndTheNoteSoundsOn in the VST 3 suite does the whole scenario inline. It calls preset_threads::WriteLaneEntry, builds the entry path with PresetLibraryPath, wraps RunLane(Lane(), true) in a FileOpenCounter, then sets PresetSelector through the controller so any load still running on the plug-in's thread finishes first. It expects one open, calls NewHost, runs the lane again with the number once, prints figures, and checks that the note is above -40 dBFS and within 1 dB of the every-block level. The VST 2.4 suite repeats all of this. The only differences are how a value is set from the main thread, how the host is rebuilt (it resets and re-emplaces inline), and the format label.

I'll move the body into a preset_threads helper that takes the home, the lane, two callbacks and the two name strings. The per-format differences are exactly the two actions, so callbacks fit better than a templated fixture or a base class. The lane helpers are already free functions in that namespace. For VST 3 I'll add an AfterEveryLoad member so the controller call and its comment live beside Lane(), the same way VST 2 already does it. VST 2 needs a NewHost member; StartVoxtrelInstance with ASSERT_NO_FATAL_FAILURE is the likely shape, and it has to restore processLevel. The VST 3 NewHost presumably restores processMode, which needs a check.

One point needs care. The main-thread call must happen inside the FileOpenCounter's scope, before the count is read, or a late load could be missed. The helper must also call NewHost after the counter is gone. The test should keep expecting exactly one read over the lane's blocks, an audible note, and levels within 1 dB, with the printed line still naming the format and mode.